The short date formatter should not depend on QDate. Today it builds a QDate from the civil date and asks the locale for day-of-week and month names whenever a 'd' or 'M' token runs longer than two letters. Those paths are never hit by a real short date, and QDate limits which dates work. Day and month should print as plain padded numbers taken directly from the civil date.

Right now shortDate turns the civil year, month and day into a QDate. It keeps only that QDate for the token switch. For 'd' and 'M' tokens of one or two letters it pads the number. For three or more it calls loc.dayName or loc.monthName: short form at exactly three letters, long form above that. Year always goes through padded(date.year(), 4). The name branches only matter for tokens that no locale's QLocale::ShortFormat pattern contains, because short dates are all numeric. In return the code pays for a QDate on every call that gets a civil date and a QDate include, and it routes every field through QDate even though civil already holds the values.

I'll drop the QDate and its include, and pad civil->day, civil->month and civil->year directly, using the token length as the width for day and month. A short comment will say why names aren't handled. If a three-letter token ever did show up, it would now print a padded number instead of a name. That's acceptable but worth knowing. Tests should pin numeric day and month output with one-letter and two-letter tokens, a four-digit year, and probably some dates outside the usual range.